In the CKestrelportDlg class header, the comment above the reverse DNS state has a line that runs well past the width the surrounding comments keep, so it reads unevenly and wraps badly in narrower editors. Rewrap it to match the neighbouring lines, leaving the wording unchanged.

The comment block above ReverseDns in CKestrelportDlg explains that LookupRunning, LookupsCompleted and LookupTotal name its members. It says that only the dialog's thread writes the flag and that workers read it with relaxed ordering. The second line carries the end of the first sentence plus the start of the next one, so it is far longer than the lines around it. The third line then holds only the rest. The fix is to break after "writes the flag;" and carry "workers read it with relaxed ordering..." onto the following line, which evens out the lengths.

I keep every word as it is, because the wording states the threading rule the lookup workers rely on and must not drift. Nothing outside the comment changes, and the ReverseDns member and the LookupRunning reference stay the same. No test applies beyond the build still compiling.